On a fresh install, the virtual machine starts with no pins assigned, so nothing moves until the user fills in the whole Entrées/Sorties page by hand. When no output is assigned, the virtual machine should run on the usual wiring and say so in the status bar. This must not write anything to the parameter file, and the dialog must still show what the file holds. Inputs the user has wired, such as an emergency stop, must be kept. Separately, the fifth input row is reserved and blank; it should become "Palpeur outil" and take a pin like the other rows.

Today CalculCodesEntreeSortie builds every mask straight from CBOutItem and CBInItem. On a fresh file these are all zero. MasqueArret and the stop masks then fall back to MasqueEntree(0), which is 0x04, and no step or direction bit is set, so the virtual machine has nothing to drive. The fifth input slot also has an empty label in LibelleEntree, and the page keeps its combo disabled. The test ReservedRowsAndUnknownEntriesCannotBeChosen treats CBInChange(4, 1) as a no-op.

I could write the usual pins into CBOutItem when the program starts. I won't, because the dialog would then show choices the user never made, and the next save would write them to the file. Instead I substitute only at mask time. CalculCodesEntreeSortie reads from a reference that points at SortiesUsuelles or EntreesUsuelles when the usual wiring is allowed and the file's outputs are empty, and at the file's arrays otherwise. OutEnable, OutInvert, InEnable and InInvert are set to match only in the branch that is taken. The file arrays and OutUtil stay as the file says. A flag, CablageUsuelPris, records the outcome, and the status bar text follows it.

The inputs need their own condition. If a user has wired only an emergency stop, replacing it with the usual inputs would silently drop a safety signal. So inputs are replaced only when the outputs are empty and the inputs are empty too. In the "entrées seules" case, CBInItem(3)=5 with InInvert=128 must stay as it is. That gives MasqueArret 0x80 with inversion kept and stops at 0x04, while the outputs still take the usual 0x7F. A single assigned output, or a real port where the usual wiring is not allowed, must leave everything as the file has it, with no status text.

The first test runs these four cases in one table. For each it checks CablageUsuelPris, the MesEtat text, and the resulting masks. When the wiring is taken, it waits for step {0x01, 0x04, 0x10}, step plus direction {0x03, 0x0C, 0x30}, spindle 0x40 and 0xEA. It also checks OutEnable, InInvert and OutInvert. Finally it asserts that CBOutItem[0] is still 0 and that OutUtil follows only what the file enables. That last check pins down that nothing in memory leaks into the pin choices.

The second test covers persistence. It starts the virtual machine and opens the dialog, where every output and input row should show no pin and no tick. It then changes a field on another page (ChampCrete) and applies, which writes the page state. After OK, FormActivate and FormClose, every key in SORTIES and ENTREES must still end in "=0". MasquePasDir[1] and MasquePas[2] must still carry the usual bits, because activation rereads the file and the empty file again yields the usual wiring.

For the probe, LibelleEntree gets "Palpeur outil" and a MasquePalpeur computed like MasqueArret. It is initialised to MasqueEntree(0) and set from in[EntreePalpeur]. The page test now expects that label in the order list and expects Entree(4).CB to be enabled. The reserved-row test keeps its checks for output 7 and for the unknown entries. Then it picks pin 5 on EntreePalpeur, recomputes, and expects MasquePalpeur to be 0x80 and the Apply button to be enabled. This file also needs the choix_port and parametrage headers for the new helpers and dialog calls.